The project run's PDF collection and the job participant collection each repeat the same logic. That logic reads the project's sheet list, opens any sheets not already open, records which ones it opened, and reports sheets that fail to open. The two copies can drift apart. I want one shared routine that both callers use, and behaviour should stay the same.

Right now CollectParticipants reads the project's file list with unchecked sheets left out. It opens each sheet through app.OpenDocumentFile, pushes newly opened sheet names onto `opened`, skips sheets that fail, and wraps each document in JobDocumentOf. With no project path, it takes every open document. CProjectRun::PdfDocuments does nearly the same walk, with two differences. It returns the raw CVIREODoc pointers, and it lets the caller choose through allSheets whether unchecked sheets are included. It records newly opened sheets in m_opened. Its failure branch calls Host().Message with message 2903; I still need to check that this matches what CollectParticipants does when a sheet won't open, since the header comment says such a sheet "is reported and skipped."

I'll pull the walk out into CollectDocuments(app, withUnchecked, opened), which returns document pointers and passes withUnchecked into ReadFileList. CollectParticipants becomes a thin mapping over it with withUnchecked false, which keeps its current filter. PdfDocuments forwards allSheets and m_opened, and it needs the header declaration. A test should pin three things: withUnchecked includes unchecked sheets, already-open sheets stay out of `opened`, and the no-project path returns every open document.